Picking draws far more than it uses. Every left-click pick redraws the whole select image, sometimes three times for a draft pick. Yet the model pick reads only the release pixel and the few pixels around it that its search looks at, and the draft pick reads a single pixel from each pass. On large meshes or large windows that full-window work is wasted on every click. A picking pass should draw only the pixels its caller will read, and leave the rest of the select image white. Selection results must stay exactly as they are today.

Today `run_pick_pass` takes only the pass. After its readiness checks (Vulkan ready, commands recorded, a pick command buffer, a select framebuffer, swapchain images, a window with area), it records and runs the pass over the whole window. `pick_model` then lets `find_picked_model` read the release point and nearby pixels. `pick_draft_facet` runs the file pass and both facet passes and reads only (x, y) from each. The cost scales with the window while the reads do not. I'll give `run_pick_pass` a region argument. It clips the region to the window and stores it in `pick_region`, which the block-opening code in recording uses as the scissor. If the clipped region is empty, it returns false as if no pass could run. A scissor fits better than a smaller framebuffer or viewport: the projection and the select image stay unchanged, so the pixels inside the region carry exactly the ids they had before, and the fragments outside are skipped.

Callers pass what they read. `pick_model` passes a window of `kModelSearchDistance` around the release point. If that window misses the screen entirely, I skip the pass but still run the search, which then reads (0, 0, 0) outside the window and selects nothing, as before. If the window is on screen but the pass fails, it returns early as today. The draft pick passes the single release pixel to all three passes. An off-window click then fails the file pass and counts as a miss.

The header comments, the tests' `read`/`window_of` helpers and the benchmarks all need the new argument. The benchmarks should also draw each pass and a frame once before timing, so pipeline compilation stays out of the numbers. A test should draw the cube's middle pixel with a half-size of 0 and then 1. It should check that the drawn square holds the model id and that every other pixel in the 11 × 11 window stays white.